Edge walking with AnalyzerChannelData is the hottest call in decoder plug-ins, and it is slower than it needs to be: every AdvanceToNextEdge (and every AdvanceToAbsPosition) goes through a full stop check first. Make the per-edge step cheap while keeping stop requests and end-of-data handling exactly as they behave today.

Right now AdvanceToNextEdge calls checkStop() on every edge, then tests mHasNext, flips the level with a ternary, and reads the next table entry. checkStop is an out-of-line call that has to reach the owner, which is probably costly for something that runs once per edge. I plan to cache a pointer to the owner's mStopRequested atomic in the cursor as mStopFlag, and read it relaxed on each step. For cursors with no owner it points to a constant false flag, so the pointer is never null and the fast path needs no branch on mOwner. The fast path tests only the flag, mHasNext and the index bound. When either is set it goes to slowStep(), which keeps the old body, including checkStop and endOfData. The level flip becomes an XOR.

I keep the old logic in slowStep and do not fold it into the fast path, so stop handling and end-of-data stay in one place. AdvanceToAbsPosition also calls checkStop only when the flag is set. A relaxed load is enough because the stop request only has to be noticed eventually, and checkStop does the real work. Tests should check that a stop raised in the middle of a run still ends it on the next step, that stepping past the last edge still ends the run (or leaves the cursor in place outside a run), that the level alternates, and that walking across block boundaries still gives the same sample positions.